When the player quits and is started again without a file, it does not come back to where the user left off: the song and the place in it are gone. It should reopen the same collection on the same song at the same position, waiting paused until the user presses play. Song notifications should appear once per newly started song, each replacing the previous bubble, and not again when the session is merely restored. When the desktop ends the session with a termination signal, the player should exit normally and still keep where it was.

The end-to-end MPRIS tests start the real player on a private bus and drive it with gdbus. The existing desktop-script test builds its three-song collection "三首" inline, using the fixed 30-second songs from the mp3 helper, writes it out as three.yyu and opens it through OpenUri. That covers Next and the metadata, but nothing checks what survives a restart, what the notification server is told, or how the process reacts to being terminated.

The new behaviour is mostly built elsewhere: a session file, a restored session that holds a pause at a stored position, and a startup setting with values like 暂停, 播放 and 不恢复. The unit tests drive those pieces against fakes, and the MPRIS bridge now derives track ids from a serial rather than the index. What is still missing is a test that runs the real binary and proves the parts fit together. I want one scenario: open the collection, go to the second song, pause, seek to the 30-second mark, quit over MPRIS, start again with no file, and find song 二 paused near 30 s.

A 30-second song cannot carry that. Seeking to 30 s would land on its end, and afterwards I need to play on past 30.5 s while staying below 35 s. So I am pulling the collection-building code into a fixture helper, threeSongs(seconds), which writes 1.mp3 to 3.mp3 with the titles 一, 二 and 三 and returns the path of three.yyu. The old test calls it with 30, so its behaviour stays as it was, and the new test calls it with 60. The helper uses EXPECT rather than ASSERT for the file opening, because a fatal assertion cannot sit inside a function that returns a value.

For notifications, I register a NotificationServer from the test support code under org.freedesktop.Notifications on its own named connection to the same bus. I store 歌曲通知 = 总是 so that bubbles are actually sent. After 一 and then 二, I expect exactly two calls. The first carries replaces 0 and the second carries 41, which is probably the id the fake server hands back, and the app name is "Liravo". After the restart I wait a short while and require the count to still be two. A restored session starts nothing new, so a bubble at that point would be a bug. Pausing before the seek also matters, because the seek goes in as an offset from the current position() and the position has to stand still for it to land on 30 s.

The last part covers session end. I step Next to 三, send the process terminate(), and require a NormalExit plus the "termination signal" message in its output. Then the session file under state/liravo/session has to contain "current": 3, which shows the state was written after the Next rather than only at the moment of the earlier quit. At the end I disconnect the notify-server connection so that later tests do not inherit a name already held on the bus.

There are some edge cases to guard against. The first OpenUri must wait until PlaybackStatus reads Stopped, because otherwise the call can race the service coming up. CanGoNext must turn true before Next is sent. Position checks use a window of 1 second so the test stays tolerant of decoder granularity.